While the main window is closing, device-status boxes are held back, but other messages the program opens by itself still appear: update-check notices, recording-stopped warnings and desktop warnings. Every such notice should wait while the window closes. If the close is called off, the notices should show. If the program ends, they should be dropped.

Right now DeviceStatusQueue has its own hold. MainWindow calls setHeld(true) in beginClose() and setHeld(false) in callOffClose(). showNext() returns early while _held is set, and releasing the hold calls showNext() when no box is open. The update checker has a separate, similar mechanism: setNoticeHold keeps the latest notice, and showHeldNotice shows it later. The record prompts and DesktopPrompts have no hold at all. I want one NoticeGate, owned by the main window and constructed before the queue, that every self-opened notice passes through. So the queue takes the gate in its constructor and setHeld goes away.

In showNext() the reports stay in _pending, and the gate only holds the queue's turn. When the gate is shut, I pass a callback that re-runs showNext(). I'm also adding an _box check, because the gate's callback could fire while a box is still up. endWithoutAsking and shutDown must call dropWaiting. Tests should cover three cases: reports queued while the gate is shut keep their order and show one at a time after open(); nothing shows after dropWaiting; and reopening the gate while a box is visible does not stack a second box.